In the folder picker, making a new folder leaves the selection on the parent folder. To pick the folder you just made, you have to find it in the tree and click it. You usually make a folder precisely to choose it, so the picker should select the new folder at once. Its path should show in the edit field, and pressing Return (OK) should accept it.

Today, after MakeNewFolder, the picker's SelectedPath() still returns the root. The test says so outright with "the selection stays", and it needs a ClickFolder helper to reach the new folder. That helper scrolls the QFileSystemModel tree to the new index, waits on directoryLoaded until visualRect becomes valid, and then clicks the row. This is clumsy for a user. It also makes the test depend on the model loading asynchronously. The picker code that handles the new-folder answer should select and reveal the created folder itself, and it should probably set the edit text from that selection. The folder exists on disk as soon as it is made, but the file system model may not index it straight away. The selection code will probably need to cope with an index that is not yet valid, for example by waiting for the directory to load before setting the current index. Selection has to drive the edit field the same way a click does.

In the test, I drop ClickFolder. Right after MakeNewFolder("downloads"), I expect SelectedPath() to equal root plus "/downloads". The existing checks stay as they are: EditText() shows the same path, and Return on the tree finishes with that folder through the default OK button.